The SMD poly cannot be drawn yet: both its wireframe and synthetic drawing raise a not-implemented error, and users cannot draw direction arrows either. The poly also lacks operations that model work needs: shape tests, mirroring, extracting labelled corners, resolving crossing polys, rectangle dimensioning, and list filters. Cropping hands back a bare vector rather than a model. Now that models exist, the colour class and the error-class boilerplate should live where poly, model and vertex can all share them. Users expect to draw and edit polys, and to hand their results to models.

Right now drawWireframe and drawSynthetic on zcSMDGDPoly are placeholders, and the header says both raise zcUIError::NotImplemented. The handle form of drawSynthetic is only pulled in from zcSMDGeometricDescription with a using-declaration. The header also holds zcSMDColors, with a comment that it stays there until the owning drawing module lands. The error classes come from a local ZC_SMDPOLY_ERROR macro that is defined and undefined inside the class. Crop returns std::vector<zcSMDGDPoly>.

The drawing module and zcSMDGDModel are arriving now, so that arrangement no longer fits. I'm moving zcSMDColors out to dispc/wrfm/colors.h and including it here. The out-of-line colour code goes too, along with kColorsVersion. The model needs its own nested error classes (invalidIndex, crossingPolys and nestedPolys, numbered from 0x11000370). So the class-body macro moves into the shared base header as ZC_SMD_ERROR. The poly's seven errors keep their numbers and messages, and the source defines them with ZC_SMD_ERROR_DEFINE from smdcommon.h instead of its own macro. I could copy the macro per class, but that repeats the same boilerplate for every owner and lets the copies drift apart. Since the errors family and the messages don't change, the error-table test should pass as before, plus the model rows.

Drawing follows the renderer split. The wireframe goes to the tablet's overlay layer in the wireframe default colour, unfilled. Synthetic drawing fills with the grey level of the synthetic default colour, using zcSMDColors::colorToGrayScale. I now override the handle form explicitly. It goes through the renderer selector, draws nothing for an open poly, and throws zcBadPointer on an empty handle. The xform form uses the exact renderer. An unbound buffer raises noPelBuffer. Direction arrows get a tablet form and a zcGraphicList form. Both must emit the same five segments in the same order so that a list can be checked in place of a screen. The order is the positive barb, the negative barb, the plus mark's two arms and then the minus mark. A mirroring transform, meaning y and x axis rotations that differ by 90 degrees or more, flips the side, so the plus mark stays on the image of the left. Segments that the roundings use up get no arrow. Setting the direction flag reverses the arrows.

The second class in the header, probably the private helper class that derives from the poly, takes the new operations. Crop now returns a zcSMDGDModel with an empty name, so I forward-declare zcSMDGDModel and zcGraphicList. Callers that expected a vector need to be updated, and I still have to find them. The class also gains flip, which mirrors to (x, −y), negates spans and toggles the direction flag. It gains subModel for labelled corners, and crossingPolysResolve, which keeps the longer of two meeting polys by perimeter_(0) and otherwise lets the newcomer evict what it meets. It gets drawNegWireframe with segment and extension flags, with arcs drawn as chords of at most 5 degrees. Rectangle helpers, segment tolerance and the list filters round it out. The using-declaration for rectangle keeps the inherited factory visible beside the new overload.

The edge cases to watch are these. isCircle needs every segment to be an arc, with the same turning direction, radii within 0.01 of the first, and spans summing to a whole turn within 1 degree. rectDim has to refuse a nominal not above 1e-15 with zcSMDGDPolyVertex::invalidSegmentLength, and leave the poly unchanged. It must also leave a non-rectangular poly alone. closureFilter keeps nothing unless exactly one flag is set. autoSegmentLengthTolerance must be all-or-nothing.

Tests should cover the following. Arrow segment order and coordinates must match between the list and tablet forms, including under a mirroring transform. isCircle needs the tolerance boundaries. The rectDim refusal must leave the poly unchanged. Crop should return a model with an empty name. crossingPolysResolve needs the cases of an equal-length tie and of eviction. Drawing an open poly through a handle should leave the buffer untouched.